Source lines in the preview code run well past the width the team reads comfortably, and short functions are crammed onto one line, unlike the rest of the code. Bring this file in line with the project's formatting so diffs and reviews stay readable, without changing behaviour.

Today Screen's destructor, widthTwips and heightTwips each sit on a single line. The headless-aware size() builds its QScreen-based return value in one long expression that overruns the narrower column limit the rest of the project is moving to, apparently around 100 columns. I want every function body on its own lines, and that return value broken after the first float argument with the second aligned under it. Nothing semantic changes: the injected size, the {9600, 7200} fallback, the TwipsPerPixel scaling and setWaitCursor(false) in the destructor all stay as they are.

This is not a hand edit of one file. The same width and brace rules have to apply across the project: the constructor initialiser lists in Navigation, PageCentring, PreviewController and PageRenderer, the Surface declarations, the key tables and include order. The formatter settings probably need updating too. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no further differences.